Exporting a freight statement to PDF from the command line still starts a full GUI application and forces the offscreen platform, even though producing the PDF no longer needs any GUI types. Only PNG page rendering should need that. PDF runs should be as light as the plain exports.

In runReportCommand the application object is chosen by output type. For Output::Pdf and Output::Png it sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QGuiApplication. Every other output falls through to the else branch. The report's exportPdf now writes pages itself through rpt::PdfWriter, fed by rpt::Generator, and passes the outline bookmarks to finish(). The comment at the branch says pages and images need the GUI types, so keeping PDF in the GUI branch only costs startup work and the platform setup.

I narrow the condition to Output::Png and update the comment to match. I am not making a broader change, such as dropping the GUI application entirely, because PNG drawing still needs it. What I have not confirmed is whether PdfWriter or the image handling it triggers uses QImage or fonts in a way that quietly expects a QGuiApplication, given imageQuality = 25. That needs a check. A test should run a PDF export with no display and QT_QPA_PLATFORM unset, and confirm the file is produced with the expected page count.